The fitted-sample result carries its scale factor under a "pic"-prefixed name, while the canvas stores the same value simply as its scale. The prefix adds nothing, since the whole result is about the sample picture, and the mismatch makes call sites read awkwardly. I want the field and the matching picture-rectangle parameter named plainly and consistently with the canvas. Fitting, rounding and frame-to-picture mapping must behave exactly as they do now.

Right now `fitSample` fills `fit.picScale` in one of two ways. If the sample is wider than `maxAreaWidth` or taller than `maxAreaHeight`, it scales to whichever side `h / w` against `wideRatio` picks and floors the other side. Otherwise it uses 1.0f and rounds both sizes with `lrint`. `pictureRect` takes `float picScale`, widens it into a local double called `scale`, and then divides the frame's offsets from `areaOrigin` and its size by it, flooring each result. Once I rename the parameter to `scale`, the local can't keep that name, so I'll call the double `s`. That keeps the float-to-double conversion exactly where it is and leaves all four divisions unchanged. I could also just drop the prefix from the parameter and leave the local alone, but that would redeclare the parameter in the function's outermost block, which C++ rejects, so `s` is the cleaner choice.

The struct declaration has to follow the new name. `FrameCanvas::showSample` assigns `scale_ = fit.picScale` and needs updating too. Any other readers of the field or callers of `pictureRect` still need a look, and I'll let the compiler find them. While I'm in the canvas I'll also realign the handle-name array, which is only a whitespace change. None of this should change results. Existing tests should pass as they are, and they should keep pinning the 1.0f scale for samples that fit, the floored dimensions for oversized ones on both sides of `wideRatio`, and the floored offsets from `pictureRect`.